The AVX2 AR30 output path converts each 10-bit channel with a 64-bit widening multiply. It handles even and odd lanes separately and then recombines them, so every channel costs several extra multiplies and shifts. I want that conversion done directly in 32-bit lanes, and it must give exactly the same 0..1023 values as the scalar reference. The AVX2 and AVX-512 paths should also use one common scaling constant.

Today `Out30::channel` clamps the sum to 0..kAr30White and forms n = v·kAr30Scale + kAr30Half. It then divides exactly by multiplying with kAr30Magic and shifting right by kAr30Shift. Because that shift is at least 32, the product needs 64 bits. So the code runs `_mm256_mul_epu32` twice, once on the even lanes and once on the odd lanes moved down by 32, and ORs the halves back together. That is two widening multiplies and four shifts per channel, plus a static_assert that only exists to justify the lane trick. I plan to shift n right by 8 first, multiply in 32-bit lanes, and take the top bits with a logical shift by 22. That is one `mullo` and two shifts. I also want ar30.h to expose a single multiplier constant that the AVX-512 `scaled` helper uses too, so the AVX-512 use site has to change with it. Any AVX-512 checks that compare against the old constants probably need a look as well.

There are two risks. The first is overflow: (n >> 8) times the multiplier has to stay below 2^32 over the whole clamped range, so that `_mm256_srli_epi32` reads an unsigned product that did not wrap. The second is exactness: dropping the low 8 bits of n must not change any quotient, and that depends on kAr30Scale and kAr30Half. I want a test that checks every input from 0 to kAr30White against the scalar ar30.h result. It should also feed negatives and values above white to confirm the clamping, and it should check the packed words from both SIMD paths.